When logrotate renames or removes our log file, we keep writing into the old inode, so the file at the configured path never gets the new sample lines. The program needs a way to move to a fresh file at the same path after rotation, for example on SIGHUP in a long-running monitor. No text may be lost or split across the two files.

Right now LogFile holds m_fd and m_path and writes to that descriptor until close(). Nothing notices when the path stops naming that file. After logrotate's `create`, the file we write to has been renamed or removed, and a new one may sit at the path. I want a reopen that first checks whether anything changed. It compares fstat on m_fd with stat on m_path by st_dev and st_ino, and returns false when they match. It also returns false when m_fd < 0 or when the log is not regular, because a pipe has nothing to rotate. A failed stat (path gone) counts as changed.

The rule that every text goes whole into one file means I must not close first and open after. So I build a fresh LogFile with create(m_path, header), the same path begin() takes. If that throws, we are still on the old file. If it succeeds, I swap m_fd and m_regular with it. The temporary then closes the old descriptor when it is destroyed. Tests should cover: rename then reopen writes the header to a new file; the unchanged path returns false; a pipe returns false; a failed create keeps the old fd. The SIGHUP wiring still needs a look.